The Export dialog only knows about a front camera and an optional rear camera. Recordings can now carry more channels, such as interior and side cameras, but those cannot be exported. The dialog should offer only the layouts the span's actual cameras allow. That includes composing every camera into one video and writing one file per camera.

Today the header's ExportDlg takes a single hasRear flag, and the dialog enables or disables the list rows from that flag alone. Every row after the first is switched on or off by hasRear, and the two-camera rows are also off in original quality. That model cannot express an interior or side channel, or a grid of three or more cameras. So the dialog needs to hold the actual list of cameras the span has. I'll keep a std::vector<Camera> member, seeded in the constructor with the front camera and, if hasRear, the rear one. A setter then lets the caller replace that list with the cameras found in the drive's recordings. I'm keeping hasRear rather than replacing it, so existing callers still work.

Row availability then follows from the camera list. The two-camera layouts need the rear camera. The layouts using every camera need at least three cameras, and the one-file-per-camera layout needs at least two. Single-camera layouts need their own camera. If the current selection becomes invalid once the cameras are set, the selection falls back to the first row. Composed layouts still can't be used in original quality, while one file per camera is always a copy. Tests should check which rows are enabled for different camera sets, and should check that the selection resets.